In the compare window, the row colours do not always reach the right edge of a pane. After the window is widened or narrowed, changed and added rows can stop short of the edge. Resizing a comparison of large files is also slow and memory-hungry, because every row gets laid out again. The colours and the marked characters should fill each pane correctly at any width, and resizing should stay cheap however many rows there are.

Today the pane keeps each row's colour and the marked characters as block and character formats of its document. Those colours are only as wide as the width the rows were laid out at, which is why the last pane's vertical scroll bar is forced on. Any change of width makes Qt lay out every row again. The pane is moving to no-wrap text laid out once at no width, with the colours and marks kept beside the document and painted under the rows in view. set_rows therefore now takes the backgrounds and marks by value so it can store them. In fill_panes I can move `backgrounds` in, since it is rebuilt for each pane. I still pass marks[s] by copy, because `marks` is moved into marks_ after the loop. The scroll-bar comment has to stop explaining itself with the old colour shortfall; the bar stays always on so that the last pane keeps its width.

While I am in fill_panes, I can also avoid converting each row to UTF-16 separately. Appending q(text) per row and growing a QString means one conversion and allocation per line. Instead I join the UTF-8 bytes with '\n' into a std::string and call q once. Rows with kNoLine still get their separator, so the row count and the block numbering are unchanged. The test should check, at the starting width, after widening by 300 and after narrowing back, that the colours of added and changed rows reach the viewport's right edge. It should also check that only the changed characters carry kChangedText and that plain rows stay plain.